Posting a score from the main menu goes through the application host, which also reads the pending-score flag and files. What a post means for the scores should belong to the score book. The main menu should ask the book to post and whether a score is pending, so the scoring logic lives in one place.

MainMenu holds the ScoreBook as a const reference. It reads `pendingScoreFlag` directly before starting a game, and its `postScore` entry hands off to `host_.postScore()`. The host also keeps its own pending-score file helpers. I want the book to own posting: it decides what a post means and uses OnlineScores through a posting interface to confirm, send, tell, and refresh. So MainMenu needs a non-const ScoreBook reference, both in the constructor parameter and in the `scores_` member, because `postScore` changes the book. Using the host's `postScore` on a const book can't stay.

The pending check becomes `holdsPendingScore()` instead of a raw field. The host's `postScore`, `postPendingScore` and pending-file helpers go away. Member order in the host changes so `onlineScores` is built before `scoreBook`. That ordering probably matters, since the book likely takes the poster at construction. A test should pin down two things. Choosing post in the main menu still returns false. Starting a game with a held score still asks before going on.